When a handheld operation fails today, the link only says that it failed, was refused, or got no answer. The user cannot tell a full handheld from a missing file, a running collector, or a stalled mount. Each operation that does not succeed should carry a short, readable reason the user can be shown, and successful ones should carry none.

The link interface reports only lastAnswer() for the last operation. The error numbers are already there inside the mounted-folder code: lookOfError maps errno to Absent or Failed, and listFolder and nextEntry meet readdir and fstatat errors. But those numbers are dropped on the way out. I add a pure virtual lastReason() to the interface, and every implementation, the fake handheld included, has to fill it. For the text I use the system's own message for the errno, through a single systemReason(int), rather than writing my own wording per errno. Some outcomes have no errno: a fresh collector marker, a file in the way, a path with "..", a folder where a file was asked for, a move onto itself, no desktop file named, or an empty mount folder. For those I add a small Refusal enum with refusalReason(). A time-out and a call refused because a given-up call is still inside the mount each get their own fixed text.

One edge case matters. A file found in the way by the link's own look is a refusal (InTheWay). If renameat2 itself reports it, that is the system's EEXIST. Tests should pin that down. They should also check that a full handheld yields systemReason(ENOSPC) for both copies, and that a given-up call yields noAnswerReason() and then stillInsideReason() for the calls after it. A never-connected link's DeviceInfo is the exception and is not checked for that reason.